When an engineer asks for a Pareto, histogram or capability table over a time range that does not start and end on whole hours, the query stops using the hourly sums and reads every record in the range. For a range of weeks that starts at, say, 07:30, this is as slow as having no sums at all, just because of the odd minutes at the edges. Such ranges should be answered mostly from the hourly sums, with only the partial hours at each end read from the records. The results must match a full read of the records on both SQLite and PostgreSQL.

Today RecordQuery decides per filter, through UsesSums, whether it can answer from channel_sums at all. Judging by the existing test note ("an unaligned start and a verdict filter read the failures themselves, the rest the sums"), a filter with a serial, a verdict, a version 1 store or a range that is not cut on hours goes entirely to the records. The first three really do need the records. A start or end inside an hour does not: only the slivers before the first whole hour and after the last one are missing from the sums.

So I want to replace the yes/no answer with a split. A private Split returns Parts: an optional filter covering the whole hours, which ReadSums answers, and a list of filters for the stretches before and after, which the record path answers. Serial, verdict and version 1 leave sums empty and put the whole filter into records, so one code path covers both the old fallback and the new mix. The callers then add up whatever each part yields. I prefer this to rounding the range outward to whole hours, which would silently count records the engineer did not ask for. I also prefer it to keeping UsesSums and adding a second flag, which would make every caller repeat the cutting.

The edge cases live in the cutting. A range that lies inside one hour has no whole hour and must come back as a single records part. A start exactly on an hour gives no leading stretch, and the same holds for the end. An open start or end should extend the sums part and leave no stretch on that side. The parts must meet without overlap, so each boundary belongs to exactly one side, matching the half-open convention the filter already uses for fromMs and toMs. Yield stays as it is, since the verdict filter is ignored there and first attempts can't be taken from sums anyway, but I still need to check which callers go through Split.

Because a single query can now read the record path for just a sliver of a range, RestsSource has to take the part's filter instead of deciding once for the whole query. RestsOf in the implementation should also stop trusting the store version and choose how to unpack a blob by its size, packed rests against the full cell blob. That way whichever table a stretch is read from decodes correctly. ReadSums' callback loses its QString argument. That string was probably the fingerprint. Whether the part filters already pin the limit set, so that callers no longer need it, still needs a look when I rewrite ChosenFingerprint and the histogram path.

Alongside this I am rewrapping comments in this header and its neighbours to the wider line length the code already uses. None of that changes meaning.

The tests should pin down equality. On both drivers, Pareto, cell Pareto, histogram and capabilities over ranges with an unaligned start, an unaligned end, both, and a range inside one hour should match the same queries with a verdict filter forcing the record path. Records sitting exactly on an hour boundary should be counted once. A version 1 store should still give the same answers.